Saving a file can report success even though its new contents never reach the disk. When the final sync to disk fails, the write still goes through and the old file is replaced. Saves should fail visibly in that case and leave the previous file intact. Otherwise a crash or power loss can lose both the old and the new text. Crash recovery depends on this, because it relies on these writes.

WriteFileAtomically writes through QSaveFile. It already flushes before commit() and checks the result, because commit() can report success when its last buffered write failed. That check covers the user-space buffer but not the kernel's page cache. commit() tries to sync to disk but ignores a failed sync and renames anyway. A failed sync therefore still swaps in the new file, and its bytes may never reach the disk. Retrying after commit is pointless because the rename has already happened.

I will call fdatasync on file.handle() after the flush and before commit(). If it fails, I return through fail() with strerror(errno). commit() is never called, so the old file stays. That needs unistd.h, cerrno and cstring. fdatasync is POSIX, so any other platform the project builds for still needs a look. Working copies and the open-pages record probably go through this path. A test is hard because it needs a device where sync fails. At the least, a normal write should still succeed and produce the right bytes.